Owner-draw list rows can only be given their text as bytes in the program's own character set. Text from another character set, already decoded into Qt text, has no way in. It has to be converted back first, which can lose characters. Callers need to be able to add or insert rows with text that is already decoded, so it displays correctly.

Today AddItem and InsertItem on the owner-draw rows class take a SubString. InsertItem converts it with the single-argument ToQString, which treats the bytes as the program's own charset. A caller holding text in another charset, decoded through the charset-aware ToQString overload, can't pass the result in. Forcing it back to bytes would probably mangle anything the local charset can't represent.

I'll add decoded-text variants that take a QString. AddDecodedItem takes the same sorted/append decision as AddItem. InsertDecodedItem does the clamping and model insertion. The existing SubString methods become thin wrappers that call ToQString and delegate, so behaviour for current callers stays the same, and the index clamping (negative or past Count goes to the end) lives in one place. The header needs QString included. Tests should check that non-Latin text survives unchanged into the model's DisplayRole, that sorted and unsorted placement and the returned index match AddItem and InsertItem, and that out-of-range indices still append.